The save benchmark no longer reflects what the program does. It times SaveTaskEntries directly, but the main window saves through SaveTaskTable, which takes a snapshot, checks the load state and now commits the whole table in one registry transaction. The benchmark also always runs our save before the SQLite peer in each round, so one side may always be timed second. It then reports a single ratio of two medians, which hides how much that ratio varies. We want the benchmark to time the real save path and to compare the two sides fairly. It should report how stable the comparison is, so that changes in save cost can be trusted.

Today the benchmark builds a snapshot once. Each round it times SaveTaskEntries, then the single-transaction SQLite peer, then the per-value peer, always in that order. It prints the median of each and two ratios, each taken from those medians. The first problem is the call being timed. The main window does not call SaveTaskEntries; it saves the table and the startup load state through its TaskTableSaver, and calls SaveTaskTable with them directly only when there is no Application. SaveTaskEntries itself now opens a registry transaction, checks that the settings key exists, and commits once. So the header comment about the registry layer committing every value separately is no longer accurate. The per-value SQLite figure stays, but it becomes "what committing every write would cost" rather than a model of our own layer.

I will switch the warm-up save and the timed save to SaveTaskTable(table, load). SaveTaskTable returns early, writing nothing, when the load is not completed. So I build a TStartupLoad with Completed set to true. Otherwise the benchmark would time a no-op and report a flattering ratio. The existing table variable is what we save from, and I keep snap for the peers.

Next is the ordering. Whichever side runs first in a round may pay for cache state, page-cache flushes or fsync settling left from the previous step, and always measuring ours first biases the comparison in one direction. I will alternate the order: even rounds time ours then the peer, odd rounds the peer then ours, using two small lambdas that fill locals o and s. The per-value peer stays after the pair and does not take part in the ratio.

For reporting, a ratio of medians can differ from the typical per-round ratio, and it says nothing about spread. I will record o/s for each pair, print the median of those ratios, and add the min, quartiles and max taken from a sorted copy. For the quartiles I pick an index by rounding q·(n−1). With a single round every one of these is the same value, which is fine. With rounds at zero the sorted vector is empty and front() would be undefined. The argument parsing probably already insists on at least one round, but it needs a look. std::sort needs <algorithm>, and I should check whether it is already included. The separate medians of each side stay in the output so the absolute times remain visible. The final ratio against per-value commits goes away, since that figure no longer describes us.

There is no test for a benchmark as such. The check is that it builds, that the reported SaveTaskTable time is clearly nonzero, showing the load flag is honoured, and that the printed ratios are ordered min ≤ lower quartile ≤ median ≤ upper quartile ≤ max. The bench/save-vs-sqlite wrapper that runs this and reads its output may parse the old "ratio save / one transaction:" line. That script needs a look so its parsing matches the new wording.